The check that every shipped device entry points at a row naming the same device is silently skipped for the 8051 family windows, because they used to show no row names. Those windows now name their rows, so the check should cover them as well. Their names, though, are written differently: a leading row index, package markers and bracketed notes. A few rows also carry a shorter or shared name than the device. Without this coverage, an entry whose index is one off in an 8051 window goes unnoticed and opens the wrong chip.

Today `ExpectRowNamesDevice` first looks for a listed spelling in `kSpellings` and compares the raw row name exactly. If there is none, it returns early when the window's first device row has no name. Otherwise it compares `Comparable(rowName)` with `Comparable(entry.device)`. `Comparable` only upper-cases, drops blanks and drops the manufacturer's letters before the first digit. Row names from the 8051 windows look like "2: 87C51", and some carry "*P44", "*Q44", "(OTP)" or "(8K)". None of that normalises away, so every such row would be reported as misnamed.

I'll have `Comparable` take its argument by value. It then strips three things with one regex before the existing folding: a leading index with its colon and following spaces (anchored at the start), the two package markers, and any bracketed note. I keep the pattern to exactly these forms rather than, say, dropping everything that isn't alphanumeric. A looser rule could make two different devices compare equal and hide exactly the off-by-one the test exists to catch. The index has to be anchored so that digits inside a part number are never eaten. `<regex>` needs to be included if it isn't already.

Some rows still won't match after normalising, and these go into `kSpellings`, which pins the exact raw row text. AT89C55WD in P89C5WD sits on row 0, named "0: AT89/87". The X2 parts in PHI8758 sit on rows named "2: 87C51", "4: 87C52", "5: 87C54" and "6: 87C58". The comment that singles out the 8051 windows as unnamed is no longer accurate and gets generalised. Alongside this, the picture test should require that PHI8758, PHI87591, V87C58 and IS89C52 each open on one of their rows, so the newly named windows are actually exercised.